Every benchmark program repeats the same startup check on the editor session and prints the same "no editor" message by hand when the device or windows cannot be made. The wording can drift between copies. The check and its message should live in one place so each benchmark's start stays short and consistent.

Today EditorSession::ok() returns true only when g_device exists, the application has a scene, the edit menu window exists and the texture mapping window has a handle. It prints nothing. Each benchmark's main tests ok() and, on failure, calls printf with "no editor: the device or the windows could not be made" before returning 0. That is the same text in seven or so mains. I want a const member, okOrSaid(), that calls ok() and prints that exact line to standard output when ok() fails. Each main then reduces to one call. I am keeping ok() as it is, because other callers, probably tests, may want the check without any output.

The implementation file needs <cstdio> for printf, and the header needs the declaration with a short comment. Each benchmark keeps returning 0 on failure, so the exit status stays the same. Those mains may no longer need <cstdio>, which is worth checking. A check should confirm that the message text and the exit behaviour are unchanged when no device is available.